The page test fixtures rebuild the module session on every start: they hold it as a heap pointer, recreate it in StartSession, and rely on a SessionStarted hook to rebuild the page services and re-attach the observer. The fixtures should instead keep one session and one services object for the fixture's whole life. Then nothing dangles, tests stop dereferencing pointers, and the wiring matches how the main window owns its session.

Today the maintenance fixture resets and re-creates a unique_ptr to frontend::ModuleSession in StartSession. It also copies a fixture-held release wish into the selection and then calls a virtual SessionStarted hook. PageFixture overrides that hook to make a fresh Services bound to *session and to call session->SetObserver(this). So services exists only after a start, and tests call services.get() and session->. TearDown resets the session, and the page fixture separately resets services. I want the session to be a plain member built once with the dialogs and &MakeSetupBlock. StartSession and TearDown then call session.Stop() rather than destroying it. With that, Services can be a member initialised with *this, taking the session by reference, and the observer can be set once in the PageFixture constructor. The hook, the services reset and the wish member all go. The wish now stays whatever the selection holds.

A few details need care. Member order matters: services is declared after the base's session, so binding to it in the initialiser is fine. Stop followed by Start has to leave the observer attached, which probably needs a look in ModuleSession. Every page test has to switch to &services, session. and services., and tests that set a wish must go through Selection().